Starting with the 2021 season the league plays 18 weeks and 272 games, but our pick files are built around the old 17-week, 256-game season. When a player's picks or the computer's projection for such a season are saved and loaded again, week 18 and the spreads for games beyond 256 should survive intact. Today there is no guarantee that they do. Pools for current seasons need every week and every game kept, or the last week's picks and projected spreads get lost. Seasons of 17 weeks should keep the same file layout as today.

The pick-file tests dump a pick table through the allWeeks helper, which loops from week 1 to kWeeks. kWeeks is the fixed season length the code has always used. A table that carries a week 18 pick would therefore compare equal to one without it, because that week is never printed. The spread checks only touch the range a 256-game season uses. Nothing pins down what happens to week 18 or to games 257 through 272, even though seasonShape now answers {18, 272} for 2021 and {17, 256} for 2020.

The season length depends on the year, so there are two separate limits. The table has to be big enough for the longest season, and each file has to be written to the length its own season has. I am switching the helper to kMaxWeeks so the comparison covers every week a table can hold, whatever the year. I am not tying it to one season's shape. The save and load paths should keep taking their length from the season's shape, as spreadsFromLines already does through its SeasonShape argument. A single larger fixed constant would wrongly pad 17-week files.

The new test sets seasonYear to "2021" and gives alice a single pick at week 18, team 5. Her file should be 17 empty week lines, then that week's line, then her name, and it should load back equal across all weeks. For the computer, a week 18 pick and a spread of 4 on game 272 should produce a file of 17 empty weeks, the week 18 line, and then exactly 272 spread lines. Only the last of those lines holds the 4. Loading "PC" should then return both values. The edge I care about most is the very last game, because an off-by-one between spread slots and line positions shows up only there. Spreads are numbered from 1, so slot 272 is the 272nd line.

Other code probably loops over kWeeks or assumes 256 games, for example spread tables, the weekly panel and projection code. All of it still needs a look. I am also rewrapping one long spreadsFromLines call in an existing test, which does not change its meaning.